A screen reader cannot use the custom close box on the guide windows or the picture button that closes the exam results window. It neither reads them as buttons nor can press them. Blind users need to hear them as "Cerrar" and "Aceptar" buttons and be able to activate them to close the window.

The guide's PanelCerrar and the results window's Boton are drawn boxes or pictures that respond to mouse clicks. The existing tests prove a left click hides the window and emits the close signal, or accepts the dialog. An assistive technology probably sees them as plain, nameless widgets with no action, because Qt only gives button semantics to real buttons. Swapping them for QPushButton would change how they look and light up. I would rather install accessibility interfaces once at startup from main, next to the font substitutions, so one place handles every such control.

The test extends cerrarConLaX. It shows the guide again and queries the accessible interface of PanelCerrar. It requires an action interface, the Button role and the name "Cerrar". Then it triggers pressAction and waits with QTRY_VERIFY for the window to hide, since the action may be delivered asynchronously. It also checks that the close signal count reaches 2, which proves the same close path runs as with a mouse click.